When a document is saved while running as root, a file the user has made read-only is still overwritten, because the system grants root write access anyway. A save should refuse a file whose permission bits allow no one to write, and report it as read-only.

checkStillWritable stats the path, rejects it if it is missing or no longer a regular file, and then asks access(W_OK). For root, access succeeds even when every write bit is clear, so a file the user deliberately marked read-only gets replaced. I already have st_mode from the stat. Before calling access I also test whether any of S_IWUSR, S_IWGRP or S_IWOTH is set, and treat a file with none of them as read-only. I keep access for the ordinary cases: ownership, group membership and read-only mounts.

The error code depends on errno, where EROFS gives wPrErr and anything else gives permErr. When the write bits are missing, access is never called, so errno could hold something left over from earlier. Clearing errno first makes that case come out as permErr. A test should save a copy whose mode is 0444 and check that the save fails as read-only and leaves the bytes unchanged.